With --totals, the compare command prints the coherent, incoherent and total cross sections only as human-readable lines such as "coherent: … cm2/g, … %". Scripts can't parse those easily. When --format is given, the totals should come out as a proper csv/tsv table with cross sections and share percentages.

Today Compare returns MagnitudeTotalsText whenever --totals is present. It computes the format from OutputFormat but ignores it on that path, so --format csv changes nothing. I want a table with the columns scattering, cross_section_cm2_per_g and share_percent, and rows for coherent, incoherent and total, built through the same TableText helper the other commands use. The total row's share is the literal "100". I'm switching on whether --format was actually passed, not on the resolved format value. Because csv is the default, the resolved value can't tell "asked for csv" apart from "asked for nothing", and the existing prose output has to stay the default. The --totals help text needs to mention the table.

In the test, I run compare on water at 100 kV with --totals --format csv. It should pin the header and the first row's name, and check that there are exactly three data rows. It should also check that coherent plus incoherent cross sections equal the total within 1e-15, and that the two shares add to 100 within 1e-12. That catches swapped columns or misformatted fields that ShortestText round-tripping might hide.